The document sheet's picture test only saves the presets page and a tree view with one item selected. Nobody can look at every tree item with its editors to check that long texts, the last row and the editor contents show whole and are not clipped. The test should also capture a picture of each item, reached through the keyboard, and it should run in extended mode.

Today EveryPageAsAPicture saves the presets tab. It then switches to tab 1, selects the item "Format du papier" by its text, saves one picture, and cancels. Other items are never shown with their editors open. Clipping in the last row or in an editor stays invisible. The other sheets are getting the same treatment. The device sheet gets a key-driven walk, and the control code is gaining a shared paint path and keyboard handling. So I want this test to exercise the same path.

I turn on ExtendedMode first. That way the tree probably holds the full set of items and not only the device options. Then I focus the tree by its control id, press Home to reach the top, and repeat 14 times: Right, save a numbered picture, Down. Right opens a collapsed item, so its children become part of the walk.

Walking by keys is better than selecting each item by its text. It does not depend on the labels, and it also covers the keyboard handling. The count of 14 has to match the number of rows the walk reaches. I should check that against the tree's real item count, because Down at the bottom probably stays on the last row and would repeat pictures without failing.

Each step goes inside its own ut::Do, so the picture is taken after the key has been handled. I use EXPECT_TRUE, not ASSERT_TRUE, so one failed save does not stop the rest of the walk. The test should still end with a cancel that returns IDCANCEL.